When a board is saved under a new name in a different folder, the pictures and sounds its cells name stay behind in the old folder. The saved board then opens with missing images and silent cells. "Save as" should take those files along, so the board works from its new place.

Cells name their pictures and ".wav" sounds by paths relative to the board's folder. Today SaveAs only points the document at the new path and writes the bytes there. Any move to another folder therefore breaks every relative name. I'll declare a function in this authoring header. It takes the board plus the old and new folders, walks each cell's Picture and Read, and copies the file into the same relative place under the new folder. It returns the names it could not copy, so a caller can report them later.

It copies only after Save has succeeded. It skips names that escape the folder with "..", names with a leading slash or a drive letter, files already present in the new folder, and sources that are missing. An empty or equivalent old folder means nothing to do. Read only counts when it ends in ".wav". Tests should cover the nested subfolder case and the case where a name escapes the folder.